Rewriting a file on Linux replaces it with a new file, and the original's chattr flags, such as nodump or noatime, are silently lost. The rewrite should carry those flags over where it can. It should tell the person which flags could not be kept, so that nothing changes unnoticed.

The rewrite is held in a SystemRewrite shared between platforms. Today it reports failure through error and cause, and it reports one late warning, for a folder that could not be synced, once the file has already been replaced. The POSIX side will read the original's inode flags and try to give them to the temporary file. When a flag will not go on, the rewrite should not fail, because the content is what matters. So I need somewhere to list those flags by name: a QStringList, flagsNotKept, next to warning. open() clears it for each run, and the writer exposes it so that the job can show it beneath the success text. A separate list fits better than folding the flags into warning, since the two are shown as different messages.

To test the named temporary file path on a file system that does have O_TMPFILE, I also declare unnamedTemporaryFilesAllowed(). It is true by default, and a test seam sets it to false. Tests should pin down two things. First, a flag that cannot be set shows up in flagsNotKept while the rewrite still succeeds. Second, flags are carried over whether the temporary file is unnamed or named.